A headless batch can run far more trials than the interactive workbench, but its result still carries the workbench's 32-bit statistics. Once a sum such as the kept-time total passes 2^31 it wraps negative, and the headless summary reports nonsense for long batches. The headless result should hold counts and sums that keep growing past the 32-bit range. The workbench's own running statistics and behaviour should stay as they are.

Right now runHeadlessBatch drives a model m whose stats are the ordinary BatchStats with 32-bit fields. At the end it copies them straight into result.stats with result.stats = m. Any field that wrapped during the run, keptTimeSum being the obvious one, arrives in the result already corrupted. There is no way to recover the true value afterwards.

I don't want to widen BatchStats itself, because the workbench depends on it. Instead I'll make the stats struct a template over the integer type, with BatchStatsOf<Int>. BatchStats stays the 32-bit form, and a WideBatchStats form becomes the type of HeadlessBatchResult::stats. The wide totals can't be read off m at the end. So around each batchTrialCheck I snapshot the narrow stats as before, run the check, and fold the difference into the wide copy with addCheckTo(result.stats, before, m). Each difference comes from one check, so it is small. If I compute after minus before with wrapping 32-bit arithmetic and then widen, I get the right delta even when the narrow value crossed 2^31. A field that didn't change, like keptCount in the test, must add nothing. The final copy from m goes away. The fail counts are still copied directly.

The test helper numbers needs to take either form, so it becomes a template too. The existing trial-accounting test now reads WideBatchStats. A new test sets keptTimeSum at 2147483640 in both the wide and narrow stats, and moves the narrow one to -2147483646 as if 10 had been added and wrapped. After the fold, the wide sum should be 2147483650, trialCount should go from 5 to 6, and keptCount should stay 0.